If something sits at the settings file's path but is not a readable regular file, the app starts silently as if the file were empty. That can be a folder, a FIFO, a device, or a huge file. A FIFO can hang startup for ever. Reads should accept only a regular file of bounded size. Startup should warn the user, use the defaults, and leave the thing at that path alone.

Today readWholeFile just opens the path and reads until EOF. A FIFO blocks in open waiting for a writer, a device can stream without end, and a folder simply fails. The caller cannot tell "missing" from "there but unreadable" beyond the exists flag, and nothing tells the user. I'll stat first and reject anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY so a swap to a FIFO after the stat cannot hang, fstat again, and refuse a size over 16 MiB. While reading I also check the growing buffer against that bound, in case the file grows mid-read.

The header gets a const unreadableReason(). It returns the error when the path exists but won't read, and an empty string when the file reads or is simply missing, so a first start stays quiet. Form_Load uses it to show one warning with the path and the reason. The loadDocument comment should state the 16 MiB rule. Tests should cover a folder, a FIFO and a 16 MiB + 1 byte file. Each should show the message, use the defaults, and leave the thing unchanged after exit. A file of exactly 16 MiB should still be read, and a write that would push it past the bound should be refused.